Two fault tests in the FaultTest suite, the one where the first reply is refused and asked again and the one where split replies are read whole, both spell out the same steps for a download that completes: the connection-mode question, the warning that data will be replaced, the success message, the click, and the check that nothing is left pending. I want that successful-download script stated once in the fixture so the tests read as their fault and their outcome.

Right now RefusedFirstReplyIsAskedAgainAndTheDownloadSucceeds and SplitRepliesAreReadWhole each script the prompter by hand. They answer vbYes to "Is the system in computer connection mode?", vbOK to "will replace the data in the project" and vbOK to "Data transfer completed successfully". Then they call ops.Download2PC_Click() and expect prompter.Pending() to be 0. The fixture already has FailingDownload(message) for the failing case, so the successful case is the missing counterpart.

I'll add a protected SucceedingDownload() next to FailingDownload. It holds those three expectations, the click and the pending check, and both tests call it. Each test keeps its own Connect(memory, Faults{...}) before the call and its own DeviceDataArray checks after it, because those are what differ. I keep EXPECT_EQ on Pending() rather than ASSERT_EQ, which is what the tests use today. An ASSERT inside a void helper would only return from the helper anyway, so there is nothing to gain by switching.

This is part of a wider tidy-up. The round-trip comparison of devices and groups is moving into a shared ExpectProjectCameBack, and the two pty runners are becoming a common PanelOnPty. Nothing in behaviour changes. The check is that both fault tests still pass with the same messages in the same order, and that a missing or extra prompt still fails through the prompter and the pending count.